When the preferences file cannot be written, the password-lock checkbox and the auto language detection setting still look changed, even though nothing was saved. The UI and the change notifications should reflect the value actually in effect, so users are not misled about whether preferences are locked.

Right now setIsPasswordProtectionEnabled calls setObject and throws away its result. The storage layer's setObject now returns false when the file cannot be written, and leaves the stored value unchanged in that case. So a failed write currently looks like a success. RestrictionsTab then enables the change-password button and leaves the box checked for a lock that was never stored. setIsUsingAutoLanguageDetectionOnTheFly has the same flaw: it emits the requested value, not the stored one. For the password setter I return the bool, so the tab can read back the real state and reset the checkbox under a QSignalBlocker. For the language setting I keep the void signature and emit isUsingAutoLanguageDetectionOnTheFly() after the write. That way listeners always see the effective value without any new return path.

Other callers of setIsPasswordProtectionEnabled probably just drop the return value, which is harmless, but they still need a look. Tests should use an unwritable config file and check three things: the setter returns false, isPasswordProtectionEnabled is unchanged, and the language signal carries the old value.